In the catalogue window, unchecking "A-Z" loads the whole catalogue. If the user presses Esc during a long load, the view still shows one letter's rows, but the box is already unchecked and TopRow is set to 0. Clicking the next letter then jumps to that letter inside the old letter's rows instead of filtering. When the whole view does not arrive, the letter view should stay and the box should go back to checked, so the next letter filters again. Giving up is not an error.

Today chkTabelle_Click, when the box is unchecked, writes TopRow "0" and then calls MenuAktualisieren_Click if m_geladen is set. That function asks m_katalog.standardAnsicht for the whole view. On failure it reports only when the DbError holds an error, and it returns nothing. When the user gives up with Esc, the recordset still holds the old letter's rows. The checkbox and the option both say "whole view", so later letter clicks navigate instead of filter, and that is the bug.

I'll make MenuAktualisieren_Click return bool: false on the early exit, true after the view, cover and layout have been updated. chkTabelle_Click can then check the box again when the load did not come. I expect re-checking to run the click handler again and put TopRow back to "1". That probably depends on how the click is wired to state changes, so I need to confirm it and not just assume it. I'd rather undo the UI state in the caller than have MenuAktualisieren_Click touch the checkbox. That function is also a menu action, and there the box has nothing to do with the outcome. The comment on the error branch should say that a non-error failure can also mean the user gave up. The header declaration changes to bool and notes what false means. Other callers that ignore the result are unaffected.

The test builds a 20,000-record catalogue and sets the background rows to 1 so the load really waits. It picks "B" with the box checked, then queues Esc for the first event turn and unchecks the box. It should pin down several things: the record source and row count are unchanged, the box is checked again, TopRow reads "1", and no failure hook was called. Clicking "Z" must then change the source, and every sampled row must start with Z.